The books file now keeps stock totals by trigger: per item and month, per month and place, and per place overall. The test helper that captures the file's kept state does not read these tables. So the renumbering, bulk-delete and restore checks cannot catch stock totals that drift from the stock lines. The helper should cover them.

kept_state(Books&) walks a fixed list of SELECT statements. Each concatenates a kept table's columns with '|' into one text row in a fixed order. Right now it reads the ledger totals, books_totals, voucher_month_totals and voucher_month_parts, then the trigger names. The harness compares that snapshot before and after renumbering, half-done and finished bulk deletes, and reopening as a copy. Books::ensure_kept_tables now also installs the stock totals, and drop_kept_tables now drops stock_month_totals, stock_place_months, stock_place_totals and the smt% objects. Because of that, these three tables must be in the snapshot too, or rebuilt-versus-maintained mismatches go unseen.

I add one query per table. Each joins every column in the order the schema test lists: item through sold_value for the month table, item/month/godown/batch/moves/qty for the place months, and item/godown/batch/moves/qty for the totals. Each orders by the table's key columns, so the row order is deterministic. I keep the trigger listing last, as it is now.

One edge case needs care. A NULL column would null the whole concatenated string, so the columns probably need to be non-null. That is worth checking in the stock totals schema. Unlike voucher_month_totals, I filter no zero-move rows. Whether the triggers delete emptied rows also still needs a look, because a rebuilt table and a maintained one must agree on that.